The tree lists used for picking zones, stores and menu items cut off long cell text. In the store picker for adding an operator to each store, names that share their first characters, such as 台北信義店 and 台中公益店, cannot be told apart. Every shown column should be at least as wide as its widest cell as drawn, and it should stay that way as rows arrive or change.

Today makeTreeList builds the "fgList" grid, sets its font, and calls keepHeadingsWhole. That widens a shown column only up to its heading. Nothing checks the cells, so a column sized to a short heading like 店名, or to widths the grid sets itself, truncates longer store names. A single fit at creation time would not hold. Rows are appended after the list is made, data changes, and the view applies the grid's own widths again whenever it lays out. Headings already solve this by reacting to signals, so I'll declare keepContentsWhole in this header next to keepHeadingsWhole, with the same guard against being wired twice. It refits every row on a layout or reset, and only the affected rows when rows are inserted or data changes. It measures with the item delegate's size hint, plus a pixel when grid lines show. It skips hidden and zero-width columns, and it only ever widens, never narrows. makeTreeList calls it, and the comment on makeTreeList should say its headings and cells stay whole.

The tests should load stores whose names share a first character. They should check that the picker's single column lists every name and that the grid-fault check reports no cut cells. They should also check the zone and store-tree pickers for whole rows, not just whole headings.